After paging through a document, the viewer's resident memory stays at its peak even once the page pictures it showed are freed. Large pictures that are released should go back to the operating system, so a long viewing session does not hold its worst-case memory for good.

Page pictures loaded by loadPageBitmap are megabytes each. By default glibc serves such blocks with their own mmap. But it raises its dynamic mmap threshold once the first of those blocks are freed. After that, later pictures of the same size come from the heap. Freeing them then leaves the memory in the arena, and the process keeps its peak RSS. The fix is to fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off the dynamic adjustment, so blocks of a megabyte or more always get their own mapping and go back to the system when freed. I'd rather do this than trim the heap by hand after each picture is dropped, which would need calls scattered through the release paths.

The setting is process-wide and should come before any big allocation, so I call it once at the top of the viewer's main, before QApplication. The bench does the same so it measures what the viewer does. The bench's baseline should then be taken after the Reader is built, so the peak counts from an idle viewer. A test should check that RSS falls back after scrolling through many pages. The malloc.h include is glibc-specific, which probably needs a look for other platforms.